A thread that queues a write and then reads the same address under a different spelling can get the old content back, because an immediate read only runs the queued jobs filed under its exact section. Reads should always see what the thread wrote, however the address is spelled. Crawls also queue many small jobs from several threads, and the worker waking for each one wastes time.

Today, Queue bumps m_pendingByHash under the hash of the exact section string and wakes the worker for every job. The worker runs one job per wake. RunPendingForLocked(section) runs only the jobs whose hash matches the read's section. A job queued under another spelling of the same address is therefore skipped, and the read misses the thread's own write. I could normalise spellings before hashing, but I am not sure every spelling rule lives in one place. The simpler fix is to have a read run every job queued before it, through RunPendingLocked(). That makes m_pendingByHash and its upkeep in TakenLocked unnecessary, so I drop both. The header comment has to describe the new read rule.

Waking the worker for every job wastes time, so I also change how the worker wakes. Queue notifies only when the queue goes from empty to one job, or when it reaches the gather count. The worker then waits a short gather time and runs the whole burst, taking the document lock once per job so a read still waits for at most one job. The risk is that a writer blocked in WaitForRoom stalls while the worker is still gathering. I add m_roomWanted so that writer can cut the gather short, setting it once and letting the worker clear it. Tests should check that a write under one spelling is visible to a read under another, that order on an address holds, that a writer over the limit does not wait out the gather, and that stopping during a gather exits cleanly.